The EQ band cascade always processes bands four at a time, whatever instruction set the kernel copy is built for. The number of bands per pass should be chosen per build, so the wider build can run more bands per pass. It also needs a way to benchmark the generic and wide builds against each other on a heavy band load.

Today runEqCascadeImpl walks the listed bands in fixed groups of four through runEqPass<4>. Any leftover bands then go through runEqPass<1>. This body is compiled twice, once for the baseline and once for the wider instruction set. The hard-coded 4 means both copies use the same pass width, even though the wider build may do better with a different number of bands in flight. I'll read the width from a KELVANE_EQ_BANDS_PER_PASS macro, which each including translation unit defines before it includes the body. I use a macro rather than a shared inline constant because the file's rule forbids calling into anything shared between the two copies.

The single-band tail loop stays as it is, so any width handles leftover counts. Each BandKernels*.cpp must define the macro, and the header comment should now say AVX instead of AVX2. The runEqPass template must also instantiate cleanly at the chosen width. A test should check that the generic and avx runEqCascade entry points give matching output and state across band counts that are not multiples of the width.